When counting records in a chunk, the counter walks bytes that were inflated earlier, often on another core, so they are no longer in this core's cache. Every record read stalls on memory, which slows the counting loop. Counting should keep its results unchanged but stop waiting on cold memory record by record.

Right now `count_records` takes the straddler first, then steps through the chunk from `chunk.begin` to `chunk.end`. Each step reads the 4-byte length at `p`, adds `bam::kBlockLengthSize`, and looks at fields at offsets 4 and 8 when `file_.look_ahead` is on. The whole chunk was inflated in one go before this, so by the time we get here its bytes have probably left the cache. Each new record then costs a miss. The walk is sequential but record sizes vary, and the hardware prefetcher probably doesn't keep far enough ahead.

My plan is to keep a `fetched` cursor that starts at `chunk.begin`. On each record I issue `__builtin_prefetch` in 64-byte steps up to the end of the current record plus a fixed distance, clamped to `chunk.end`. The cursor only moves forward, so no line gets requested twice. Two things need care: the prefetch must never go past `chunk.end`, and since prefetch is only a hint, the counts must not change. A test should check that counts are identical for chunks much smaller than the fetch distance and for records larger than it.